The main window's Help menu offers only "About". There is no way to get to the user guide from inside the program, and F1 does nothing. Someone stuck in a form such as a loan or member window should be able to press F1, or choose an entry under Help, and land on the part of the guide about the window they are working in. This entry must stay available whatever the login's permission is, just like About.

Right now buildMenus gives the Help menu a single "MnuAbout" item, and that item opens frmAbout as a modal dialog. isAvailable keeps a fixed list of object names that are always allowed: "mnuext", "MnuHideBar", "MnuAbout", "MnuBackup" and "MnuRestore". Any action not in that list goes through the rights checks. A new guide item would be hidden or disabled for restricted users unless its name goes into that list, so I'm adding "mnuUserGuide" there.

I'll add a "User &Guide" item and give it F1. I'm setting the shortcut context to Qt::ApplicationShortcut so F1 works while focus is inside an MDI child. It should also work from another top-level window the program owns. The slot, showGuide, reads the active subwindow's widget objectName and passes it to FrmHelp::sectionFor to pick a section. The sectionFor mapping needs a look to confirm it returns a sensible default for an empty name, since there may be no active subwindow or one without a widget. I open the guide through showChild("FrmHelp") and not as a modal dialog like About, so the guide stays open next to the form. Pressing F1 again should reuse that window and jump to the new section. The qobject_cast protects against showChild returning something else, or nothing. showGuide is also declared public in the header so other code can call it.

Tests should check three things. F1 with a given child active ends with FrmHelp showing the section mapped from that child's name. F1 with no child open still opens the guide. The item stays available after applyPermission("USER").